The todo cards in the main window cannot be used from the keyboard. Tab never lands on a card, so there is no way to mark an item done, open its menu or delete it without a mouse. There is also no sign of which card is active. Long titles and notes are cut off at the card's edge with no way to read them in full. A double-click on a card's check mark can also act on a second item that moves under the pointer after the first click rebuilds the list. Cards should be reachable and usable by keyboard, show a focus ring, show their full text on hover, and complete only one item per double-click.

Today a card never takes focus. Its constructor calls setMouseTracking and sets the accessible name and description, but leaves the focus policy untouched. The only ways in are mousePressEvent, which handles a left click on the menu mark or the check mark, and contextMenuEvent, which pops the menu up at the pointer. The menu itself is built eagerly in the constructor through BuildMenu, so every card in the list builds a QMenu whether or not anyone opens it.

For focus I want Qt::TabFocus and not StrongFocus. That way a mouse click does not move focus onto the card, and mouse users see no change. The keys are Space to complete, Delete to ask the host to delete, and the Menu key or Shift+F10 to open the menu. I check for Shift+F10 directly as well as handling the keyboard reason in contextMenuEvent. On a keyboard request the menu should open at the mark, the same place a click on "···" opens it, so I factor that popup into one helper used by both paths. Any other key goes on to QWidget::keyPressEvent so Tab still works. The arrow keys move to the nearest visible sibling card above or below by y, and then walk up the parents to find a QScrollArea so the card can be scrolled into view. At either end of the list the focus stays put. I could rely on Qt's focus chain instead, but the chain follows creation order rather than layout.

The focus ring should appear only when the keyboard brought focus to the card. I record the focus reason in focusInEvent: Tab, Backtab, Shortcut or Other all count, since setFocus with no reason reports Other. I clear the flag on focus out and repaint both times. The ring itself is a 2-pixel rounded rectangle in clAccent, drawn inside the border at the end of paintEvent. The header also needs a public ShowsFocusRing so the state can be checked.

For the cut text I catch QEvent::ToolTip in event() and show the title, plus the note when there is one. Both are HTML-escaped, joined with a line break and wrapped in pre-wrap so their line breaks survive.

The double-click needs care. Qt delivers the second press as a mouseDoubleClickEvent, and by then the first click may have completed an item and rebuilt the list, so a different card can sit under the pointer. Overriding mouseDoubleClickEvent to accept and do nothing means one double-click completes exactly one item. The host side, in other files, holds cards that started a command until the command ends. Making the menu lazy fits that work too: Menu() becomes non-const and builds the menu on first use, and every caller goes through it.

Tests should pin down several things. A double-click on the first card's check mark completes one item only. Tab focus shows the ring and a mouse click does not. Space, Delete and Shift+F10 reach the host, or open the menu at the mark. The arrow keys stop at the ends and scroll the list. The tooltip carries the full escaped title and note. I should also look at whether existing tests call Menu() on a const card, since it is no longer const.